The worked ETA and speed examples are typed out by hand in several places: the benchmark, the screenshot tool and the screen tests. The copies have drifted. This benchmark hardcodes comma times like "08,00" and leaves the dates at their defaults. All of these should enter the same worked passage and speed, with times written in the current locale's decimal separator, so every run exercises the same real calculation.

Right now this benchmark shows Form1 and Form3 and types fixed strings into STime, TimeDiff, Dist, Vaart and VVers (plus ATime on Form3). The times always use a comma ("08,00", "14,30"), whatever the default locale is, and the date pickers are never set. Under a locale with a point separator, the timed clicks on Command1 probably hit a parse failure rather than the real calculation. Elsewhere the copies disagree too: one test types "8" and "14.30", and the calculators test has its own fillWorkedPassage and fillWorkedSpeed, where only the passage version follows the locale.

I'll move both fillers into GuiFixture, which every consumer already uses. Each one reads its values from the shared workedPassage()/workedSpeed() inputs, sets the date pickers through setValue, and swaps '.' in the times for the locale's decimalPoint(). The speed filler gets a locale parameter as well. Here I pass QLocale(), the default, so the typed text matches how the app parses it. Keeping the filler local to one test would leave the other copies free to drift. The calculators test should still pass with both the Dutch locale and QLocale::c(). The benchmark should also be checked to run without raising error messages.